Offsetting a run that crosses itself loses real parts of the outline. A B drawn in one stroke, offset by 1, drops its upper bowl. A run that doubles back over its own start gets a square cut out of its offset. The cause is that loop removal treats every crossing between offset pieces as a loop. What I want is for crossings that exist because the run itself comes back onto itself to be kept. Genuine offset loops, such as those between neighbouring parts or between parts that never meet, should still be cut as they are today. Offsetting a selection should give the kept outline.

Today RemoveOffsetLoops works on a bare list of pieces. For each piece i it asks FindOffsetCrossing for the first later piece that crosses it, not counting end-to-end touches. When it finds one, it trims the pair to the crossing and drops everything in between. This works for a zig-zag whose offset folds over itself. It cannot tell that kind of fold from a crossing the source run already had. Take the polyline (0,0)→(10,0)→(10,5)→(5,5)→(5,-5)→(0,-5): its first and fourth sides cross, so their offsets cross too, and the plain pass cuts the square and leaves 4 of the 6 pieces. The B is worse. The stem's offset touches the round turn at the bar's end, and the plain pass cuts from the stem to there, which removes the upper bowl.

The missing information is where each piece came from. A crossing between the offsets of two source entities that themselves meet, without being neighbours, is real geometry. A crossing between offsets of neighbours, or of parts that never meet, is a loop the offsetting made. So I am adding a TracedOffset that carries the pieces, a PieceOrigin per piece (the entity index plus a corner flag for round joins) and whether the run was closed. TraceOffsetPath produces it. The traced FindOffsetCrossing and RemoveOffsetLoops take the source path, so the check can ask whether the origin entities meet (EntitiesMeet).

I don't want a second, separate search for the traced form. CrossingFinder::Find already gathers candidates from the box index, so I am giving it a `counts(i, b)` predicate. The plain form passes EveryCrossing, and the traced form passes the origin test. The public FindOffsetCrossing forms get the same predicate through a plain scan over later pieces. That keeps one cutting routine and one rule for trimming and dropping, and the new behaviour only decides which crossings count.

There are edge cases. A round join's origin is the corner at its entity's end, so its "part of the run" is that point, not the entity. Neighbours always meet end to end, so meeting must not count for them. In a closed run the first and last entities are neighbours as well. PieceRun has to keep the origins in step with the pieces: Add records the origin only when the piece is kept, and Close, which can erase the front piece after trimming its start, has to erase its origin too. Otherwise every later origin is off by one. OffsetSelected should switch to the traced form for each run, and its header comment should say so.

I also need to check that the traced pass never does worse than the plain one on ordinary loops. The fuzz suite already compares RemoveOffsetLoops with a plain reference scan on zig-zags. I'll add a traced twin that compares against a plain loop written over the traced FindOffsetCrossing, and checks that the origins stay as long as the pieces and every result is usable.

The unit tests need to pin down three things. First, the self-crossing polyline keeps all 6 traced pieces, while the untraced pass reduces them to 4. Second, the B through OffsetSelected gives 7 pieces: the stem at x = -1, a round join to (0,22), the top line, the upper bowl arc about (6,16) meeting the lower bowl arc about (7,5.5) at a point 6 from one centre and 6.5 from the other, and the bottom line at y = -1, all connected as a closed run. The plain pass on the same offset loses every piece centred at (6,16). Third, for the W at 1.2 and a too-narrow channel at 1.5, the traced pass must give exactly what the plain pass gives, with fewer pieces than OffsetPath produced.